In the sidebar card test, the focus-policy check after removing the selected card spreads one short assertion over two lines just to carry its message. I want that message tightened so the check reads as a single line, keeping the same meaning.

In the card-removal test, after Delete is pressed on the selected card, the test first checks three things: two targets remain, nothing is selected, and the first card's focus policy is Qt::StrongFocus. The third check carries the message "with none selected, Tab reaches the first", which makes the formatter wrap it onto a continuation line. The assertion itself is right: with no selection, the first card should be the one that keeps Tab focus. So I leave the comparison alone and only shorten the message to "none selected: Tab's stop". That keeps the point, that the first card becomes Tab's stop once nothing is selected, and lets it fit on one line with the surrounding checks.

Other tests are being tidied in the same pass, so this one change fits with them. Nothing in behaviour moves. The test should still pin down exactly what it did: the card count, the cleared selection, the strong focus policy on card 0, the removal note text, focus moving to the card now in the removed one's place, and Ctrl+Z undoing the removal.